PositionedFile opens, stats, reads and closes through raw POSIX calls, so tests cannot simulate failures like a failing fstat, short reads or I/O errors. The file's system calls should be injectable, with real POSIX behaviour by default, so the error paths can be exercised deterministically.

Today PositionedFile is default-constructed and calls ::open, ::fstat and ::close directly in OpenWithFlags and Close, and hands only the fd to FullIo::ReadAt. A PosixFileOps class with virtual Open, Pread, Fstat and friends already exists, so I'll make it the single seam. The constructor takes a PosixFileOps reference, defaulting to DefaultOps(), which returns PosixFileOps::Real(). Existing callers that construct with no argument keep real behaviour. Storing a reference, not an owned pointer, matches how the ops are shared, but the ops object must outlive the file. I forward-declare the class in the header, though the default argument calls DefaultOps() at each call site.

Every call has to go through ops, including the Close calls on the fstat-failure and non-regular-file paths. Otherwise a fake would miss closes, or a test would close a fake fd for real. ReadAt passes ops into FullIo::ReadAt, which needs a matching overload. I'm also adding a virtual Lseek to PosixFileOps for callers that seek. Tests should check that a failing Fstat sets lastError from errno and closes the fd through ops. They should also check that a non-regular file yields ENODEV, and that read errors other than ENODATA set ioError.